The chat module can't be told whether its chat agent should answer the user's lines itself. It also gives its owner no word of the lines the agent adds to the dialogue. I want this read from the module's configuration under "Answers", on when the value is missing, and saved back when the module stops. I also want every line the agent says passed on to whoever listens.

Today TVXAgentChat uses AConfig only to name the knowledge base through KnowledgeBaseOf. It keeps no pointer to the node afterwards. Start wires only OnNewText from the chat agent, so the module knows nothing of the lines the agent itself produces. The chat agent is gaining a worker that answers lines when its Answers flag is set, and the module has no way to control that flag or hear the replies. I'll keep the config node in a new member FConfig, which isn't owned and outlives the module, and read "Answers" into a public bool defaulting to true. Any value other than "True" turns it off; a missing value leaves the default.

Start hands Answers to the agent before Initialize, because the worker is built there and takes the answerer only at that moment. It also forwards OnSaid the same way OnNewText is forwarded. Stop writes the value back before it checks for an agent, so the setting persists even when nothing was started. Both the read and the write have to tolerate a null config. Tests should check that the default is on, that a non-"True" value turns it off, that Stop writes it back, and that OnSaid fires for replies and for lines given to Say.